Search results can be copied to the clipboard as tab-separated text, but there is no way to get the same rows, with their column captions, as CSV. The command line is meant to write a search's rows to a CSV file or to standard output, and other exports may want this too. The rows should come out as CSV with the same header and row texts that the list and the clipboard copy use.

At present, RowsClipboardText builds its lines inline: first a line from ResultColumnCaptions, then one line of ResultRowTexts per row, and then it passes the result to TsvText. CsvText already exists and takes the same list of lines, so CSV output of rows only needs those same lines. I could copy the loop into a new CSV function, but then the header and the row texts would be kept in two places and could drift apart. The clipboard copy, the CSV and the on-screen list need to stay in step. So I am moving the line-building into a small helper in the anonymous namespace, RowsLines, and having both RowsClipboardText and a new RowsCsvText call it.

RowsCsvText returns a QByteArray, as CsvText does. The header line is still written even when there are no rows. CsvText is expected to handle quoting, which matters for captions such as "b,c.html". A test should check that RowsCsvText gives exactly the captions line plus one line per row, with commas and quotes escaped. The clipboard text should come out unchanged.